The demo's cache-folder logic is copied in three places: the GUI session, the CLI and the demo PIN table. Each copy resolves $XDG_CACHE_HOME, then ~/.cache, then the temp folder. Any fix has to be made three times, and the copies can drift apart. Every demo path should come from one shared definition.

Right now the GUI session defines its own demoFolder, declared in its header. It picks XDG_CACHE_HOME if that is set and non-empty, otherwise HOME/.cache, otherwise the temporary directory, then appends recdesk/demo/<what>. The CLI has an identical body that returns a string. The demo PIN table file repeats the same logic inline with "pin"/"demo-pin-table.txt". I want one definition in the sim layer beside makeDemoRecorder, since that is the demo's home. It is declared in DemoRecorder.h with a comment explaining the fallbacks and why the demo stays out of the user's folders.

The GUI then drops its copy and the header declaration, and calls sim::demoFolder for the download and decode folders. The CLI keeps its string-returning demoFolder as a thin wrapper, so its callers don't change. The PIN table builds on demoFolder("pin"). I should check whether anything else still calls gui::demoFolder. A test should fix the resolution order, including an empty XDG_CACHE_HOME or HOME being skipped, and the recdesk/demo/<what> suffix.